The ascii85 library tests also drive the krv command-line tool. They spawn the binary and check its exit codes and messages, so CLI behaviour is tested in a scattered, ad hoc way next to unit tests of the codec. The krv ascii85 command is now growing Adobe's framing, wrapping, -o outputs and a uniform exit status of 2 for errors. The old expectations no longer hold. The command's behaviour needs its own focused tests, and the library tests should cover only the library.

Today this test file, besides testing EncodeASCII85 and DecodeASCII85 against the reference, has a KrvAscii85 test. That test writes random data to a temp dir and runs "ascii85 encode data text", a positional output. It expects exit status 1 for malformed text and a missing input, and 2 for an empty or unknown mode. It also checks for a "bad ASCII85 text" message. The tool's conventions are changing. Every error now exits 2. The output is named with -o, and the malformed-text message reads "malformed ASCII85 text". A mismatched mode is reported as "MODE: rot13 not in …". So this test would be wrong, and it also doesn't belong in a library test.

I'm not patching the expectations in place. I'm moving the CLI coverage into a dedicated krv ascii85 test file that is driven by a table of args, input, status, stdout and stderr prefix. A shared conventions test covers same-file refusal, /dev/full write errors and untouched outputs. That lets me drop the run_krv.h include here entirely. The crc tests get the same treatment: their KrvSum test goes, and the include becomes temp_dir.h. The ascii85 file doesn't need temp_dir.h afterward, but I should check whether RandomBytes or other helpers become unused.

The new tests should pin down a few things. One is round-trips of a 100003-byte random file via files and pipes that match EncodeASCII85's text byte for byte. Others are Adobe framing with white space and an optional "<~", and refusal of "<~" text without --adobe. I also want malformed cases where the partial bytes are still written, and --wrap being rejected for decode.